The window and panel tests each pump the Qt event loop in their own way. Some call the Qt function directly, some write an inline three-pass loop, and one fixture keeps a private pump helper. The expected message-box texts are looked up by bare resource numbers such as 4029, 4040 and 4116, so a reader cannot tell which message a test expects. I want every test to pump events through one shared, named helper, and to refer to message strings by their symbolic resource names. Test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now the main-window fixture pumps the event loop in several ways. Init() calls QCoreApplication::processEvents() once after OnInitDialog(). ShowOnWorker() joins a worker that called ShowImage() and then runs a three-pass for-loop. Many individual tests repeat one of those two forms after a key click, a move, a posted WM_SHOWSTATUS, or a drag release. The ops fixture has its own Pump() that does the same three passes. The end-to-end tests poll through a separate waiting header. Every file spells the same idea a little differently.

The shared support header tests/support/QtWait.h gives me one vocabulary. It has ProcessEvents() for a single pass, ProcessEvents(n) for n passes, and, as the end-to-end tests use it, WaitUntil with PumpEvents for condition-based waiting. I include that header here and replace each direct processEvents call with ProcessEvents(). Each three-pass loop becomes ProcessEvents(3). I keep the pass counts exactly as they are. The three-pass sites are the ones where a worker or a posted message reaches the window and the handler may post again: the picture ShowOnWorker shows, the connect-button pictures and the relayout that a worker requests. One pass may not be enough there. I should confirm in the header that the count argument means repeated passes and not a timeout, so the numbers keep their meaning.

I am deliberately not turning these into condition waits with a deadline, even though WaitUntil is right there. Several tests check an intermediate state before they pump. RelayoutFromAWorkerIsCarriedOutByTheWindow, for example, asserts that the size is still 722×608 right after the worker joins, and only after pumping does it expect 370×414. The point is that nothing happens until the window's loop runs. A fixed number of passes keeps these tests deterministic and unchanged in meaning. Polling is for the end-to-end tests, where real threads and a fake recorder run on their own schedule.

Next are the numeric string IDs. LoadStr(4029) becomes LoadStr(IDS_GET_CONFIG_ERROR), 4040 becomes IDS_LOGIN_ERROR, and 4116 becomes IDS_SNAPSHOT_FAILED. This matches the other test files, which move 4085, 4066, 4011, 4064, 4093 and 61712 to names as well. I need to check that each symbol is defined, probably in the resource header where the IDC_ values used in this file already live. I also need to check that each symbol's value equals the number it replaces. A name that points at a different string would make a test assert the wrong text and still compile. If the resource header is not already reachable from this file, I have to include it.

Other files change the same way. The ops fixture drops its private Pump() and calls ProcessEvents(3) in Init() and Press(), and in the colour popup's key tests. The recording-pages tests use ProcessEvents() after the SNTP sync clicks. The end-to-end suite switches from WaitUntil.h to QtWait.h, because condition waiting now lives in that shared header, and its gate producer waits through the same helper. I should search for leftover uses of the old header or of processEvents in the tests so nothing is left half-converted.

There is no new behaviour to test. The check is that every existing test in this file still passes with the same assertions. That includes the ones that pump events: status messages, channel bar paging, docking of the sensor toolbar, leaving full screen, and dragging. If any of them starts to flake, the cause is probably a pass count that came out wrong during the conversion, not the new names.